The `export` command writes a list of the cuts, which needs none of the species lines. Yet reading a document for it should not quietly skip over those lines. If the lines section is damaged, for example cut short inside a species record or given a negative record count, `export` must refuse the document. It should give the same reason `info` gives for that file and leave no list file behind. Today nothing checks this. The risk is a list that looks fine but comes from a broken document.

Today the stream reader has one path. `Read` takes both the cuts table and the lines table, and `ReadLines`, unless the count is zero, clears the lines table and appends a row for every species record. `TStreamCutFile::LoadFile` has no way to ask for less. The command-line helper `ReadDocument(TDMCuts&, fileName)` reads the whole document "as the window reads it", so the cut list probably holds every species line in memory only to throw them away. I want a cuts-only read for the list, without weakening what is refused.

The obvious shortcut is to stop once the cuts table is done, or to jump over the lines section. I reject both. A species record holds a text field, and on layout 1 a name followed by a code, so it has no fixed length to seek past. Stopping early would also let a truncated file or a negative count in the lines section go through unnoticed. Instead the lines pointer becomes optional. With no table, `ReadLines` creates no `TableAppender`, and `ReadLine` does every read and check in the same order: id, text, code, the numbers, and the reserved skip on later layouts. It only leaves out the setting of fields, which I move into a separate `SetLine`. Every error then keeps its wording and its place text "в записи породы %1 из %2".

Other pieces need changes too. `TStreamCutFile` gets a part argument that passes through `LoadFromBytes` and `LoadFromDevice`, so both the in-memory and the piece-by-piece paths reach the new reader. The cli layer gets a cuts-only sibling of `ReadDocument` that shares the version and "not a document" checks. The export command then has to call it, which still needs a look, and it must fail before it creates its output file.

The test should cover this through the existing damaged-file cases for `info`. I add two cases. The first cuts the whole document short by 120 bytes and expects "повреждён: файл обрывается в записи породы 1 из 1". The second writes a lines count of -1 and expects "повреждён: отрицательное число записей пород (-1)". For every case whose error contains "повреждён", the test runs `export` to a .csv path and expects status 1, stderr equal to what `info` printed, and no file at that path, checked with `QFileInfo::exists`. The out-of-range sum case is skipped, because that error belongs to the summary, not to reading.